On the command-word form, pressing a channel's РОН button (the register РОН/СА as the address source) should also set that channel's register-file address to 8, as the panel always did. At the moment the model has no single rule for this. Each caller has to flip the source flag and remember the address itself, so the A and B channels can disagree. The behaviour belongs in the model, where it can be tested for both channels.

Today the command-word model has SetCounterMode for counter bits and RegisterNumber for the five-bit register number. It has nothing that sets the address source of channel A or B. The fields AddrAFromWord/AddrBFromWord and RegAddrA/RegAddrB are separate, and nothing ties "take the address from the register" to "address becomes 8". I'll add a function that takes the fields, a channel and a fromWord flag. It picks the flag and address for that channel through references, so A and B share one code path. It always writes the flag. Only when the register is chosen does it write 8 into that channel's address. Choosing the word keeps whatever address is already there. Choosing the register a second time still resets the address to 8, which matches the panel buttons. The other channel must not be touched. The channel enum and the function go in the header, with a comment on this rule.

While in this file, the hex formatting here (a digit table) and in the field texts (snprintf) does the same job twice, and HexDigitValue is local. I'll move both into a shared hex-digits header and have FormatCommandHex call FormatHexByte. Parsing must stay as it is. The tests should cover both channels, both starting flags and both choices. They should check that only the chosen channel's flag and address move. An encoded empty word with A set to the register should give first byte 0x80, and RegisterNumber should give 0x08 or 0x18 depending on the initial-conditions bit.